When no hook is given, the encoder picks each band's desired weight from its largest coefficients. That is one particular strategy a comparison might want to try, and it should not be the default. By default the encoder should use either one level for all bands or the masking model's weights. Peak-driven weights should be available only through the weights hook.

Today streamencoder has a const member, peakdesired(zatenc&). It probably fills the desired weights for a group's coded bands from the per-band peaks, whether or not encoderhooks::weights is set. The hook already passes peak, nband and step in, so a comparison that wants peak-based weights can compute them itself. Leaving that logic as the encoder's own choice blurs what the baseline is. I'm replacing it with flatorhooked. When the hook is set, it calls the hook. Otherwise it gives every band one level. I'm updating the encoderhooks comment to say the encoder's own weights are that flat level or the masking model's.

The masking-model path probably sits in prepareweights rather than in this member, so I still need to check how prepareweights chooses between the two. I also need to fix the definition and every call site of the old name. An empty std::function must fall back to flat rather than be called. Under joint coding the peaks are of sum and difference, and the flat default should ignore them anyway.

A test should check three things. With no hook and no masking, every band's desired weight is equal. With a hook, the hook's output is used exactly. Enabling masking still changes the weights.